The application-level test files each carry their own copy of the same scaffolding: building the application object with its argument vector and web-engine preparation, a temporary directory with a redirected TEMP folder, copying the sample scenes database into it, installing scripted dialogs, building and showing the main window, and tearing everything down again. Small SQLite read-back helpers are duplicated too, under different names. The copies have already started to drift apart. The Edit menu tests should use one shared setup with the sibling suites, so that a fix to test isolation lands everywhere at once. No test should change what it checks.

Today the Edit menu test file defines its own MakeApp, which fills in a static argc/argv, calls PrepareWebEngine and constructs an OrvantaApplication. It also has a Query helper that opens the database, steps one statement and returns the first column's blob bytes. The EditMenu fixture owns a QTemporaryDir, the db path, ScriptedDialogs, RecordingOpener and the Composition. SetUp points TEMP at a tmp subfolder, copies sample.db from ORVANTA_FIXTURE_DIR, registers the dialogs with g_app, builds the Composition with ORVANTA_BIN_DIR and shows the main window. The windows, desktop and scenes-list suites repeat nearly the same code, and they already differ. The windows suite redirects QSettings to the temporary directory and asserts on the copy, while the Edit menu suite only uses EXPECT_TRUE on the copy and never touches QSettings.

I am moving this into a shared test header, AppFixture.h, in namespace orvanta::test. It provides MakeProgramApplication(name) for the static application, a ProgramFixture that owns dir, db, dialogs, opener and app and does the standard SetUp and TearDown, a CopySampleDatabase(dir, name) helper, and a shared Query. I prefer a base fixture over a set of free setup functions called from each SetUp. The members are the same in every suite, and the order of teardown (close the window, reset the Composition, unregister the dialogs) is easy to get wrong when each copy is written out by hand.

The Edit menu suite still needs its own TearDown step. When the description has unsaved edits, it queues a Discard answer before the window closes, so closing does not wait on the unsaved-changes prompt. So EditMenu overrides TearDown, queues that answer first, and then calls ProgramFixture::TearDown. The order matters: the answer has to be queued before the base class closes the main window. I keep Copy as a thin wrapper over CopySampleDatabase so the tests that copy extra databases stay as they are. SceneThree keeps calling Query, which now comes from the shared header. The scenes-list suite used to call its Query under another name with a std::string argument, so the shared signature has to accept both call styles. The static initialiser still has to prepare the web engine before the application is constructed.

One thing I need to check is whether the shared SetUp redirects QSettings and stops on a failed copy, as the windows suite did. If it does, the Edit menu tests become a little stricter and better isolated. That should not change any result, but it is a real difference, not a pure move. The windows, desktop and scenes-list files switch to the shared pieces at the same time. The scenes-list suite probably needs a separate non-program fixture, since it builds the list and editor windows directly on a plain QApplication.

No new test is needed. What has to stay fixed is that every existing Edit menu test, the Offered listing and the SceneThree byte comparison, passes unchanged. Those tests already exercise that the shared setup gives the same temporary database, dialogs and shown window as before, and that teardown with unsaved edits still finishes without hanging on a prompt.